The binding functions read their parsed arguments out of an anonymous array by position. Single-argument entry points declare a one-element array and read index zero. Multi-argument ones like KeyPair.verify() read slots[0] and slots[1]. Nothing ties those indices to the order of the parameter table. If a parameter is reordered, inserted or removed, the code quietly reads the wrong argument or reads past the array, and the build gives no warning. The binding code should refer to each argument by name, and a parameter table that drifts out of step with the argument storage should fail to compile.

Today every binding follows the same pattern. It declares a static constexpr Param table, declares a PyObject* array of a hand-written size (slots[1], slots[2], and in other binding files up to slots[11]), calls match_args, and then reads slots by numeric literal. The array size and the indices are maintained by hand against the order of kParams. In keypair_verify, slots[0] is the message and slots[1] the signature only because "message" comes first in the table. Swap the two entries and bytes_arg would convert the signature as the message, with no diagnostic. The array length has no link to the table length either.

I handle the two shapes differently. Where there is exactly one parameter, the array adds nothing. A single named PyObject* initialised to nullptr, with its address passed to match_args, reads better: secret_obj, value_obj, message_obj, level_obj, required_obj. The name then carries through to bytes_arg, text_arg, Shared<TrustLevel> and the PyRef::borrow pins, so it is obvious which object each pin keeps alive across without_gil. I probably don't need to change match_args: it takes the slots as a PyObject* destination, and a pointer to one local is that for a one-entry table. I should still check that it writes no more entries than the table length.

For multi-parameter functions I keep the array but index it with an unscoped enum whose enumerators mirror the table order and end in kSlotCount. The array is sized by kSlotCount, and a static_assert checks that std::size(kParams) equals kSlotCount. That catches a table entry added without an enumerator, or the reverse. It cannot catch two enumerators swapped while the table keeps the old order. Still, the enumerator names sit next to the string names in kParams, so a reviewer can compare them line by line. I considered switching every function to named locals, but match_args fills a contiguous array, so separate locals would not fit the multi-argument case without reworking that helper. An enum of size_t also gives plain array indices with no casts.

In this file only keypair_verify has more than one argument. The same treatment belongs in the other binding files: Scope.__new__, Scope.covers, DAT.issue, ReceiptLog.append, the AID functions, and the templated builder_set. builder_set passes a span of one Param taken from its setter spec, so a single value_obj works there too. In DAT.issue and ReceiptLog.append the optional-argument checks (absent, optional_text, and the nullptr test for status) keep the same logic, only indexed by name. Initialising the single locals to nullptr costs nothing. It also means any path where match_args fails before writing leaves a defined value, though we return on failure anyway.

Behaviour must not change. The argument-parsing error messages, the surrogate handling in public_key_from, the 32-byte length check on the secret, and the pinning across GIL release all stay as they are. Some lines grow past the formatter's width when the longer local names are used; those become braced ifs, which is purely formatting.

A test should confirm the existing Python behaviour for each touched function. Positional and keyword calls should give the same result. For verify, passing message and signature by keyword in reversed order must still verify correctly. Missing or unexpected arguments should raise the same errors as before. The static_assert needs no runtime test: if it breaks, the build fails.